Queued read, write and error events for a client connection can still run after that connection has been reported as disconnected. Because a closed connection's handle may already be reused by a new client, such late events can act on the new connection's state. Once a disconnect has been reported, nothing more should run for that connection.

Today ReadEvent clears read_scheduled and bails out only when the connection is throttled. WriteEvent pumps the connection and may un-throttle it. ErrorEvent maps the Qt error and reports it. None of them checks whether the disconnect has already been reported. These events are probably queued, for example through ScheduleRead, so one can arrive after the close has been handled. By then the handle may identify a freshly accepted connection, and calling events_.OnRead, Pump or the error path would touch the wrong slot. The connection already carries disconnect_reported, so I check that flag in each of the three handlers and return early.

In ReadEvent I still clear read_scheduled before the new check, which keeps the existing behaviour there. Checking at the dispatch site seems better than relying on the owner to cancel queued work, because the queued callbacks hold a shared_ptr and outlive the close anyway. Other places that run callbacks for a connection, such as the disconnect path, still need a look to confirm they set the flag before anything else can fire. A test should close a connection while a read, write or error event is still pending, accept a new client, and assert that the pending event has no effect on the new connection.